The pattern and primitive tests do not match the project's formatting style. Expected pictures passed to PatternFromRows and the expected row vectors compared against canvas.Rows are laid out by hand, one string per line, with deep alignment that does not follow any consistent rule. Running the formatter over these files would rewrite them, so every later edit carries unrelated whitespace churn. I want these tests laid out exactly as the formatter would lay them out, so a formatting pass leaves them untouched. The tests themselves must stay the same: same patterns, same offsets, same assertions.

Today the expected pictures in these tests are written vertically. PatternFromRows gets one string per line for patterns like the ring and the small "a." / ".b" pattern. The EXPECT_EQ calls against canvas.Rows and small.Rows spell out their std::vector<std::string> one row per line, aligned under the opening brace, often far to the right. That reads like a picture, but it is not what the formatter produces, and the formatter disagrees with it. Sibling test files (the quadtree tests, the app-state test) and the shared TestCanvas helper are being brought in line in the same sweep. This file has to match them, or the codebase stays half-formatted.

The cause is simple. These blocks were hand-aligned, and the configured style packs braced initializer lists onto as few lines as fit. Where a whole EXPECT_EQ fits on one line, as with the rectangle-painting check comparing against "....", "..##", "..##", it goes on one line. Where it does not fit, the formatter breaks after the first argument, and the vector then starts on a continuation line indented under the call's opening parenthesis. If the rows still overflow, it bin-packs them across as many lines as needed. The nine-row frame in DrawFrameRunsAlongTheOuterPixels is the one case that spills onto two packed lines.

I considered keeping the picture-like layout and guarding it with formatter-off comments. That would preserve the visual grid, but it would scatter suppression markers through the tests, and other files in the sweep are not doing that either. Consistency with the rest of the tests wins. The row strings are short, so the packed lists stay readable when counted left to right. I also considered forcing a trailing comma to keep one-per-line, but that changes the source for the sake of layout and again differs from the neighbours.

The main risk is accidentally altering content while reflowing. Every string, its order, and the offset arguments must survive unchanged. That includes the ring's 10, 20, the 1, 1 origin for the two-pixel pattern, and the legends ".#" and ".rb" with their colour lists. A dropped or reordered row would silently change what is asserted. I will re-read each reflowed literal against the old one. Comments such as "reaches beyond the pattern" and "background inside the box stays" should stay where they are.

Beyond this file, the helper header's Rows declaration wraps its second parameter, and short one-line function bodies elsewhere get expanded. Those are handled alongside, and I only need to confirm that nothing here depends on layout. Whether the formatter configuration itself lives in the repository and is enforced anywhere still needs a look. If it is enforced, this file must come out byte-identical to formatter output, or the check will keep flagging it.

No new test is needed, since behaviour is unchanged. What matters is that the existing tests in Patterns and Primitives still compile and pass with identical expectations. Running the formatter again over the file afterwards should produce no changes, which confirms the layout is canonical.